Mail in Japanese character sets often comes out with replacement characters or lost text when it is converted to CP932. Text labelled Shift_JIS, EUC-JP or ISO-2022-JP frequently carries the Windows extensions: circled digits, roman numerals and company marks. Strict conversion rejects these. A stray lead byte can also swallow the line end that follows it, so two lines run together. Every common label for these charsets should be understood. The Windows extensions should come through intact. A broken character should become exactly one replacement and leave the bytes around it untouched.

Today ToCp932 hands the charset label straight to iconv as the source encoding and skips one byte on every failure. Cp932ToUtf8 has a lambda that skips two bytes whenever the first byte is a CP932 lead byte and at least two bytes are left. It never checks that the second byte can really be a trail byte. So a lone lead byte before a CR or LF eats the line end. For other charsets, skipping one byte at a time in the middle of a multibyte character leaves its tail behind. The tail then gets read as some other character or as extra replacements.

The deeper cause is that "Shift_JIS" and "EUC-JP" as iconv names mean the strict JIS tables. Real mail labelled that way is written by Windows, so row-13 characters and similar fail. My plan is to normalise the label, upper-cased with '-' and '_' dropped. I then sort it into a family. Every Shift_JIS alias reads as CP932, every EUC-JP alias reads as EUCJP-MS, UTF-8 reads as UTF-8, and everything else falls back to the old path with a one-byte skip. I prefer a fixed alias table to trusting iconv's alias handling, because iconv would happily pick the strict tables.

ISO-2022-JP is the awkward one. iconv's ISO-2022-JP decoder also rejects the Windows row-13 codes, and there's probably no widely available CP50220-style name I can count on. The conversion to EUC-JP is pure arithmetic, though. In a two-byte mode, OR each byte with 0x80. JIS X 0212 gets an 0x8F prefix. Katakana via ESC ( I or SO/SI becomes 0x8E plus the byte ORed with 0x80. So I transcode to EUC-JP myself and then run it through EUCJP-MS. The escapes I recognise are $B, $@, $(B, $(D, (B, (J and (I, plus the &@ announcer, which I just drop. An unknown escape falls through as an ordinary byte. In every mode, control bytes below 0x21 and 0x7F pass through, so line ends survive a missing ESC ( B. A high byte, an out-of-range katakana byte, or a dangling first half of a two-byte pair becomes 0xFF. EUC-JP never uses 0xFF, so the EUC-JP skip rule replaces it with exactly one replacement.

The skip rules become named functions so each family can share them. SkipUtf8 is the old UTF-8 lambda moved out. SkipCp932 takes two bytes only when the second is a valid trail byte, 0x40–0x7E or 0x80–0xFC. SkipEucJp takes 0x8E plus one EUC byte, 0x8F plus two, or a pair of 0xA1–0xFE bytes, and otherwise one byte. Cp932ToUtf8 and Utf8ToCp932 switch to these. Cp932ToUtf8 therefore also gains the stricter trail check. For the Shift_JIS family I convert CP932 to CP932 on purpose. That runs the bytes through iconv's validation, so broken sequences get replaced instead of passing through raw.

Edge cases I need to keep in mind: a lead byte at the very end of the input, a truncated 0x8F triple, and a lone 0x8E before a newline. Also an ESC at the end of the buffer. There `rest` is empty, so no escape matches and the ESC is copied as a control byte. Lowercase and underscore variants of labels must match. Whether EUCJP-MS exists in the deployed iconv needs a look. If Convert returns nullopt on iconv_open failure, the EUC-JP paths would suddenly return nothing where the strict name used to work.

Tests should pin down several things. Circled digit one in Shift_JIS, EUC-JP and ISO-2022-JP input should produce the CP932 bytes. Labels like "shift_jis", "x-sjis" and "euc-jp" should be recognised. A lone CP932 lead byte before CRLF should keep the CRLF and give one replacement. A truncated EUC triple should give one replacement. An ISO-2022-JP line without a closing ESC ( B should still break at the newline. Half-width katakana should work via both ESC ( I and SO/SI.